Bracket lists in match patterns mistranslate when ']' is the first character of the list, either right after '[' or after '^'. Patterns such as "[]a]" or "[^]]" should match the characters they name, as a pattern user expects, rather than produce a wrong regex.

Today `translate` copies a bracket expression almost verbatim, from '[' to the closing ']'. It skips a leading '^' and a leading ']' when looking for the end, and it escapes only backslashes and any '[' after the first. A leading ']' therefore reaches the ECMAScript regex unescaped. ECMAScript reads "[]" as an empty class and "[^]" as "any character", so "[]a]" and "[^]]" end up meaning something quite different from the intended list.

I plan to emit the opening '[' and any '^' as they are, then escape every '\\', '[' and ']' inside the list, then close it with ']'. The closing ']' is searched for from one past the first list character, so a leading ']' still counts as a member. A pattern such as "[" or "[^" with nothing after it, or one with no closing bracket, must still return false. Using `std::strchr` probably needs <cstring> included; I still need to check that. Tests should cover "[]a]", "[^]]", a '[' or backslash inside a list, and unterminated lists.